The Fusion style shows an icon on every button in dialog button boxes, such as OK, Cancel and Save in message boxes and file dialogs. Those icons clutter the dialogs the player reads. Buttons should show only their text, and the look should otherwise stay Fusion.

Today main sets the application style by name with QApplication::setStyle("Fusion"). That leaves every style hint at Fusion's default, and SH_DialogButtonBox_ButtonsHaveIcons is what makes QDialogButtonBox and message-box buttons carry standard icons. A named style cannot be tuned, so I wrap Fusion in a QProxyStyle subclass. It answers 0 for that one hint and passes every other hint to the base. I put it in the style module next to palette(), sans() and cursorShape(), so all the look lives in one place. It is exposed as a makeStyle() factory that returns a new QStyle, and main passes that to setStyle. QApplication takes ownership of a style passed that way, so the raw new is fine. A stylesheet or per-dialog code would miss message boxes built elsewhere. The header needs the declaration.

Other code calls QApplication::style()->standardIcon, for example the file dialog's icon provider. Through the proxy that call still reaches Fusion, so those icons stay the same. Only the button-box hint changes. A test should check that the app style reports 0 for SH_DialogButtonBox_ButtonsHaveIcons and still reports Fusion's values for a few other hints.